In the history window's sensor list, the interval column is sized to fit whatever it holds when the list is first fitted. An interval suggestion for a sensor only arrives later, with that sensor's runs. Its text then overflows and gets cut off, or the column has to be widened by hand. The column should have room for the longest possible suggestion from the start, so suggestions appear in full without the layout jumping.

Right now the sensor model's data() gives no size hint, so the column width comes from fitting over whatever rows exist. Since suggestions come in with a sensor's runs, after fitting, the Interval column is too narrow for them. I could refit the column whenever a suggestion is read, but that makes the column jump, and each refit would only look at rows sampled up to kFitRows. I would rather answer Qt::SizeHintRole for the Interval column with a fixed size worked out once in marks(). That size is the text advance of intervalText for a Lengthen suggestion of kMaxIntervalDays, shown against kMaxIntervalDays - 1, which is probably the longest text the column can show. Added to that are the delegate's margins on both sides (PM_FocusFrameHMargin + 1 each) plus one pixel, and the font's height. The value is cached next to the other marks, so Marks needs a widestInterval QSize. Other columns still return an empty QVariant.

The wider column needs more room, so the window default grows from 1420 to 1500 wide. A test should check that the interval column's width is at least this hint before any suggestion arrives, and that a suggestion set later is still shown in full.